The Python entry points that integrate many orbits at once, integrate_states and the survey table, still follow each star on its own, one after another on every worker thread. They do not use the vector-lane path that runs several stars side by side on one thread. That path is what makes the fast integrator fast. The bindings should follow their stars the same way the survey programs and the ensemble do, so a run from Python gets the same speed-up. Results must stay the same: the output times, the states, and the NaN-filling of a star from the point it fails.

Today integrate_states runs for_tasks over the n stars. Each task copies m.p into a local params and overrides phi0 when phases are given. It builds the starting state with state_xy and calls follow_times with a callback that writes the time and packed state for each output index. If the returned count falls short of nt, it records fail_at and t_fail and fills the remaining rows and times with NaN. survey_table hands run_survey_batches a follow callback that does for_tasks over the batch's bodies. Both paths therefore work one star per task per thread, so the lane-based follow_orbits from orbits.h never gets a chance to pack several stars together.

The cause is structural. follow_orbits needs a take() that hands out indices, a setup that fills a lane_task, and a completion callback. A lane has to pull its next star when its current one finishes. A per-index work(i) callback cannot supply that. So each thread runs its own take loop through for_taken, and follow_orbits drives the stars.

Lane tasks hold pointers, to params, to follower, to orbit_state, and to the times. Everything a star needs therefore has to outlive the per-thread loop, and the stack locals have to go. I allocate a models vector only when phases are present (size n, else 0), plus runs and now vectors of size n. Setup points task.p at models[i] or directly at m.p and sets runs[i].how. It points the task at the whole output time vector with ntimes nt and passes stop along. The reached_at callback gets (i, task, k, ok). When ok, it writes task.s->t and packs *task.s into row k. When not ok, k is the first unreached output. I set fail_at[i] = k and t_fail[i] = task.s->t, then NaN-fill from k to nt. This matches the old reached/s.t semantics, assuming follow_orbits reports failure once at the first missing index and leaves the state where the integrator stopped. I want to check that in orbits.h.

For survey_table, run_survey_batches now takes a share(tasks, body) and a kept(batch, i) instead of a follow callback. Share is simply for_taken. kept can be a no-op, because in-process the results already sit in the batch. The done callback and the failure warnings are unchanged.

Tests should pin down that integrate_states gives bit-identical states and t_at with and without phases, across thread counts. A star that fails mid-run must get the right fail_at, t_fail and NaN tail while its neighbours in other lanes are unaffected. Interrupting via stop should still leave coherent NaN rows. The survey table should match a serial survey run's rows.